The recorder status should list the same recording folders that the rest of the program works with, and it currently doesn't. The watch builds its own folder list from the output path and each channel's folder. It also keys write rates by each channel's raw path, so a folder written in a different form loses its rate. Separately, the status and the alarms each carry their own copy of the Unix-seconds timestamp helper. They should share one definition so the two always report time the same way.

Today `RecorderWatch::readFolders` gathers a `std::set` of paths itself. It takes `cfg.outpath` when that is non-empty, plus every non-empty `ch->mypath`. It adds the `PCM.nAvgBytesPerSec` of each recording, owned channel with a non-empty `mypath` and an empty `notRecording()` to `rate`, keyed by the raw `mypath`. That list can drift from the folders the program actually treats as recording folders. A channel path in a non-native form also never matches the folder it names, so its rate is lost.

I'll iterate over `recordingFolders(cfg)` instead, so there is one definition of the folder set. I'll key `rate` by `toNativePath(ch->mypath)` so both sides use the same form. I still need to confirm that `recordingFolders` covers the channels' folders and returns native paths, because it takes only the config and not the channels. One edge case: a recording channel with an empty `mypath` now adds a rate under the native form of an empty path. That entry simply never matches a folder.

Separately, `unixNow()` is duplicated in anonymous namespaces here and in `AlarmBoard`. I'll replace both with a single `unixSeconds()` beside `sysNow()` and `monoNow()`, so it honours the same held time.

Tests should check three things. A channel whose path is given in non-native form still adds its rate to the right folder. The folder list equals `recordingFolders(cfg)`. Under a `HeldTime`, `snap->time` and alarm timestamps agree with the held `sysNow()` in whole seconds.